When a pattern is just one repeated character class, both engines already hold a dedicated scan for it, but callers such as the `pattern` keyword still go through the full engine's match. They should be able to reach that scan and call it directly, under either engine option, to skip the engine overhead for this common kind of pattern.

Today, AutomatonRegex and BacktrackingRegex each keep an optional scan in their Impl, named run. Their match runs it when the pattern repeats one class. Nothing outside the engine can reach it, though. PatternMatcher therefore only ever picks the Automaton or Backtracking form for such patterns, and every match pays for the engine's dispatch. I want each regex class to expose that scan through a noexcept accessor, class_run(). It returns a pointer into the Impl, or null when there is none. In this header that only needs a forward declaration of detail::ClassRun, so the engine header does not pull in the scan's definition. A raw pointer fits, because the scan lives as long as the regex that owns it. PatternMatcher holds that regex through its shared_ptr, so the pointer stays valid.

Other pieces have to follow. PatternMatcher::build has to take the scan from whichever engine it built and switch to a new ClassRun form. PatternMatcher::match and the pattern validator need a case for that form, and the validator also needs a new template instantiation. Tests should check that a class-run pattern picks this form under both the automaton and the backtracking options. They should also keep checking that the scan agrees with the engines on more classes, including negated classes and classes with one to four ranges.